The fake emulator used in the tests answers every run at once, so nothing can check what happens when a run is ended from outside. We cannot test that closing or stopping a game asks the emulator to end the way it expects, letting it save its settings as it goes, rather than killing it outright. We also cannot test a -listfull run that stalls partway through its listing. The fake should be able to stay running on request, report how it was asked to end, and tell the test when it is ready to be signalled.

Today the fake does its work at once. It writes its answer or appends a play's arguments to fake-play.log, copies fake-play-errors.txt to its error output, and exits with the code from fake-exit.txt or fake-play-exit.txt when that file exists. Nothing in it ever blocks. So the code that ends a running play, or gives up on a listing that stops arriving, has nothing to act on in the tests. The fake already takes all its behaviour from marker files beside it, and I'll keep to that. A file named fake-play-wait.txt makes a play wait, and fake-listfull-wait.txt makes -listfull print the first half of its listing and then wait. After the wait, -listfull goes on to its usual final write. The header comment lists each new file so the next reader sees them.

For a play, I install one handler for SIGTERM, SIGINT and SIGHUP. It may only use async-signal-safe calls, so it uses open, write, close and _exit. It does not use std::ofstream or formatting. The text "ended on signal N" is built by hand from two digits. The log path has to be ready before the handler runs, so I keep it in a static string set just before the handlers go in, and the handler only reads its c_str. The process number goes into fake-play-started.txt only after the handlers are in place. A test that waits for that file can then signal without racing the setup. I also close the play log before waiting, so the test can read the arguments while the fake is still alive. Windows has no such signals, so there the play simply waits.

The wait is sixty one-second sleeps rather than an open-ended block. If a test forgets to end the fake, it still goes away in bounded time instead of lingering. Whatever the step, a signal ends the wait promptly through the handler. I need chrono, csignal, string and thread, plus fcntl.h and unistd.h on the non-Windows side.

The tests built on this should check several things. Ending a waiting play on POSIX leaves exactly one "ended on signal" line in fake-play-ended.log, with the signal the bridge is meant to send. The arguments are already in fake-play.log by the time fake-play-started.txt appears. A -listfull that stalls after half its output is not mistaken for a complete listing. Whether the bridge's own stopping and time limits line up with these waits still needs a look on that side.